The named-fault tests pick log messages out by raw pairs of numbers: 610/18, 612/3, 174/6 and so on. A reader can't tell which message a case expects without looking the numbers up, and if a message set or number is ever renumbered, these tests silently go stale. The tests should name the messages they expect by their symbolic identities, the same ones the host code uses. They should also stop carrying their own copy of the log-record search, so that every test finds a message in a step's log the same way.

Today this test file has its own valuesOf(r, set, number). It checks that the run's JSON has a non-empty "steps" array, walks steps[0]["log"], and skips records without "number" or whose "set"/"number" don't match. On the first match it turns each value into text: numbers become integer strings via long long, and everything else uses its string. Case stores a bare int set and int number, and every expectation is a literal pair. Those pairs mean nothing on their own. The comments next to them ("an integer past 2^31 is too large", "options that leave no observation") are the only clue to which message is meant.

The underlying need is that message identity is duplicated as magic numbers. The shared test header already has logged(r, set, number) doing the same walk, and the sibling test files have their own copies of valuesOf too. So I'm moving the shared helper to a MsgId-based interface. I'll add logEntry(r, m), which returns a pointer to the first matching record in the first step or null, and have logged(r, m) test that pointer for null. Matching goes through m.is(set, number), so what a MsgId means is decided in one place, msgid.h, and not repeated in every test file.

Given that, valuesOf here should just become a thin wrapper. It asks logEntry for the record and, if one exists, converts (*l)["values"] to text exactly as it does now. The empty-when-absent behaviour is kept, so the ASSERT_GT and ASSERT_EQ size checks still fail cleanly and print the log when the message is missing. I considered keeping the int pair and adding a lookup table in the test, but that would still leave two sources of truth. Passing the host's own identifiers is the point. Case.message becomes a MsgId, and each literal pair turns into the enumerator it stands for. For example, qrxhost::PM_NESTING for the deep WHERE nesting, DataMsg::BadDataSetOption for the WHERE type mix and the double rename, PM_RANGE for the oversized FIRSTOBS/OBS, DataMsg::OptionChoosesNothing, PM_DSOPTVALUE for KEEP ranges, EffMsg::VariableNotFound, DataMsg::TextAmongNumbers, DataMsg::UnnamedColumns, and PM_SYNTAX for the expected-list case.

The mapping is the risky part. A wrong enumerator would make a test assert on a different message, and it would probably fail loudly rather than pass by accident. Still, I should check each one against its old pair in the host definitions, especially where one old set spans several enumeration types (610 maps to DataMsg, 612 to PM_* constants, 174 to EffMsg). I'm assuming MsgId converts implicitly from each of these enum kinds, since the Case initialisers rely on it.

The other callers have to follow. messageCount takes a MsgId the same way. The data-set option test's Case and the honest-status test's logged/notLogged lists switch to MsgId, and the honest-status failure messages stream m, so MsgId needs to be printable. The honest-status valuesOf also collapses onto logEntry. The header's ad hoc CSV row splitter goes away in favour of the shared csvRows, so the table parser in the options test moves to it as well.

What the tests pin down doesn't change: the same positions (at 1, 2, 3) hold the same named texts, the deep-nesting record still has four values with the first equal to "1" and the second past 200, and the long expected list still has four values with the last not ending in a period. Only how the expected message is spelled changes, so any behaviour change in the host still shows up as a failure here.